When the WebView2 runtime is missing or too old, the program only warns, even when a runtime installer ships alongside it. First-run setup should use that installer in the runtime folder instead. Only when no installer is there should the user get the one warning that says where to get a runtime.

Today the runtime check goes on silently only when it finds a usable runtime: a registered channel that is new enough, or a fixed-version folder. Otherwise it warns once. The test comment spells out that the warning comes whether or not the installer is present, because first-run setup is not part of the program yet. Its "installer only" case places MicrosoftEdgeWebView2RuntimeInstallerX64.exe under runtime/ and expects the warning. Once first-run setup runs that installer, this case no longer describes a missing runtime, so it cannot stay in this table of warn-or-not cases.

I don't want to drop installer coverage from this test entirely. I replace the case with one that puts the same installer file in the top folder rather than under runtime/. That must still count as no installer and still warn, which pins down that only the expected location is used. The comment changes to say that without an installer the user is told where to get a runtime, and that a runtime too old for the loader still counts as missing. The registered, fixed-folder, none and too-old cases stay as they are. The path where the installer is found and run probably needs its own test elsewhere.